The memory limit on reading a CML document covers only the parser's DOM tree. The result items built from that tree are not counted, so a large EventQueryMessages response can use far more memory than the configured limit. Objects read from the tree should count against the same budget. Appending items should also stop copying each item, and stop copying items already in the list whenever the list grows.

Today CEventQueryResponse::Deserialize builds each CEventQueryResultItem from a child element and passes it to the const-reference AddResultItem. That stores a copy, so for a moment the item exists twice. CEventQueryResultItem has no move constructor declared, so each time the list reallocates it probably copies every item it already holds. Only AddResultItems is charged against the read scope, and that counts items, not bytes. I add an rvalue AddResultItem and declare the item's move operations noexcept = default, which lets the list move items instead of copying them. Before the move, I charge the scope with AddReadMemory. The charge is the item's GetFootprint plus one more sizeof(CEventQueryResultItem). That extra amount stands for the item's slot in the list and the spare room the list keeps as it doubles.

The charge is skipped when scope is null. AddReadMemory does nothing until StartReadingTree has attached a budget. I charge before appending, so a limit error is raised before the item is stored. A test should pin down that a large response raises CML_E_LIMIT_EXCEEDED naming "memory", and that a modest response still reads all of its items unchanged.